A few spots in the bridge tests don't match the project's formatting rules. The call to buildTransferUploadEntries in the transfer-entries test breaks its argument list differently from how the formatter would. Two rows of the MassRefusals case table sit on one line that is longer than the configured width. Running the formatter over the tree therefore reports changes in this file, and that noise hides real edits in review. I want this test file to come out of the formatter untouched. The tests should keep the same data, the same assertions and the same behaviour.

Right now the transfer test passes its four-element initializer list to buildTransferUploadEntries by breaking immediately after the opening parenthesis and indenting the list. The formatter prefers to keep the brace on the call line and align the following elements under the first one. In the MassRefusals table, the rows for the missing file and the bad-checksum file each hold the URL list, the expected count of 1 and the long Indonesian message on a single line that is over the column limit. The shorter rows around them fit on one line.

The cause is layout only. The values are correct. The other files that change alongside this one show the same kind of reflow, such as constructor initializers moved to leading commas, one-line functions expanded, and long chained conditionals re-aligned. So this is probably one pass of the project's formatter configuration over the codebase. I am not hand-styling anything. I am taking the formatter's output, so that a later run leaves the file alone. Changing the column limit to fit the existing lines would be the other route, but it would touch every file and go against what the rest of the codebase already follows.

The edge case is the oversized table rows. When a braced aggregate no longer fits, the formatter puts each member on its own line: the URL list, the integer 1 and the message string. That makes these two rows look different from their neighbours. I leave it that way rather than shortening the messages, because the strings are asserted against the bridge's actual error text and must match exactly. Only whitespace and line breaks may move. The same holds for the file names like "a%41.T388", whose literal percent sign is what the test is about.

No production code in this file changes. For verification, the existing expectations stay as they are: the names ZED, LITERAL, LITERAL, ZED, slots 1 through 4, and each refusal message. They should all still pass, and the formatter check should report this file as clean.